Our tests check each xlsx feature on its own: comments, embedded charts, chartsheets. Nothing confirms that a workbook mixing all of them opens in an independent reader. A file with a commented worksheet, an embedded line chart on a secondary axis, a pie chartsheet and a plain worksheet after it could still be written with parts, content types, sheet lists or document properties that a real consumer rejects or misreads. I want one end-to-end check that such a workbook is well formed and that an outside xlsx reader sees the right sheets, comment, author and charts.

The writer can already produce each piece. The tests in this file use helpers, probably shared ones, such as AddComment, AddChart, AddChartsheet and Series, and they check single features by string matching on unpacked parts. What they never do is combine a worksheet comment, a drawing with a chart anchored in it, a chartsheet with its own drawing, and a worksheet after the chartsheet, and then hand the result to something that is not our code. Mixing them is where numbering bugs hide. Drawing and chart indices are shared across sheet kinds, sheetId and rId follow one sequence, and a chartsheet placed between two worksheets can shift them.

I could add more string assertions on our own output, but that only proves the writer agrees with itself. The stronger check is to run an external reader on the saved file. So the test shells out to python3 with a small script, read_records.py, which I still need to write next to the other workbook tests. It should print the sheet names, each comment with its cell, text and author, and for each sheet the chart class and count. The exact expected dump pins the behaviour. The comment's embedded newline must come back as "squares\nof t", the author must be the workbook's "Lab", Data must hold one LineChart, and "Pie chart" must hold one PieChart. The script path comes from ORV_TEST_SOURCE_DIR, and I assert that this variable is set rather than skip silently, so the build setup probably needs to export it. I force PYTHONIOENCODING to utf-8 and merge stderr into the output so any failure shows in the assertion message.

Alongside that, I still pin our own structure. The last nine zip entries must appear in a fixed order: the worksheet rels, then the chartsheet rels and part, both charts, then each drawing's rels followed by its part. Every entry must be well-formed XML. [Content_Types].xml must list the chartsheet, both drawings, both charts and comments1.xml. It must not list drawing3.xml, because the trailing "After" sheet has an empty drawing and should not emit one. This is an edge case worth guarding, because an empty drawing part would be a stray, unreferenced part.

workbook.xml must list Data, "Pie chart" and After with sheetId 1 to 3 and rId1 to rId3, in insertion order. docProps/app.xml groups by kind. It shows two Worksheets and one "Diagramms" entry, and the titles list puts Data and After before "Pie chart", so worksheets come first even though the chartsheet sits between them in the workbook. The "Diagramms" label spelling is what we emit today, and I pin it as it stands.

The chart setup deliberately touches less common paths. These include a title, a legend position, a category-kind primary X axis with a non-default position, and a secondary line diagram with its own series, a secondary X of the same kind, and a secondary Y with a position and a crosses value. Each data row writes an int32 column and float columns, so the series reference numeric cells. The chart goes into the first drawing through a two-cell anchor from column 4, row 1 to column 12, row 16.

I put this in a fresh XlsxTest anonymous namespace block at the end of the file under the WorkbookTest fixture, writing into out_. If the Python reader is missing on a machine, the test fails loudly. I accept that for now, since the point is real interoperability.